A query for a device's answer, such as the firmware version, can time out falsely when the device is also streaming unrelated lines. Today each stale or streamed line uses up one of the query's passes, so ten lines ahead of the answer make the query fail. A stream of traffic should not use up the query faster than silence does. A device that streams and never answers should still give up after a bounded time.

Right now `read_pass` does one read and then takes at most one line from the buffer. `await_reply` gives each line its own pass out of `QUERY_PASSES`. A receiver streaming positions can therefore fill every pass with lines that are not the answer. That is a count-based limit where a time-based one is wanted. I am splitting the read from the line taking: `read_reply` only reads and reports errors, and the loop in the header takes every complete line the buffer holds. A pass then ends only at a read that brings no complete line.

That alone would let an endless stream keep one pass going forever, so each pass also gets a time cap, `kQueryPassLimit`. The clock is passed into `await_reply` so tests can step it themselves instead of sleeping. Production gets `steady_now`, and `query_firmware_version` has to pass it along. Every other caller of `await_reply` probably needs the same argument, and that still needs a look.

Tests should pin down several cases:
- a hundred held lines still reach the answer;
- bursts separated by silences still reach it;
- a stream that never answers ends with the usual timeout message within the capped time;
- a malformed answer stays at the front of the buffer.